The fuzz target builds the details view for releases, masters, artists, labels and user profiles from arbitrary answers. It only checks that the resulting text is well formed. It never checks that the details describe what was asked for. A summary could start with the wrong id or the wrong entity kind, or the raw JSON shown to the user could drift from the answer, and the fuzzer would still pass. I want every details builder, both the lookup form and the render form, held to two rules. The summary must open with the requested kind and id. The raw JSON must read back as the same answer.

Right now the harness calls release_details, master_details, artist_details and label_details, their render_* counterparts, and the two user profile builders. It passes each result to check_details. That helper walks the text fields (kind label, title, subtitle, summary, tracklist and the rest) and checks that they are well formed against the localizers. It says nothing about content. So a builder that dropped the id or mislabelled the entity kind would not be caught, and neither would one that reformatted raw_json into something that no longer parses back to the answer.

I'll add a check_entity helper next to check_details. It builds the expected first line from the kind and id, such as "Release ID: " followed by the id. The summary must either equal that line exactly or start with it followed by kLineBreak. Requiring the break, not just any prefix, matters: with a bare prefix check, id 1 would wrongly pass a summary that begins "Release ID: 12". The helper then runs parse_answer on raw_json and requires that it succeeds and compares equal to the original json. Profiles have no id line, so they get only the round-trip check. I also need to look at how the builders actually write the summary, to confirm the kind words are exactly "Release", "Master", "Artist" and "Label" and that the label isn't localized. If it is localized, this check would fail in other locales.

To keep the ten calls from doubling into twenty, I'll put each lookup/render pair and its kind into a small local table and loop over it, running both checks on each result. The profiles get their own loop. The fuzzer then pins these down for arbitrary input: the summary's leading line matches the requested kind and id, and raw_json parses back to exactly the answer.